The UI tests can make a field convert by typing into it and leaving it. They cannot check a field the user only passes through without typing, by keyboard or by mouse. The register and object-dictionary windows should re-convert such a field when the focus leaves it. Without a test for this, a stale decimal value can go unnoticed.

The test support header has typeInto and typeAndLeave. Both put text in a field first, so every focus-leave test also involves an edit. I want a helper that only gives the field the focus and takes it away. It should work the two ways a person does this. By keyboard, I set focus with Qt::TabFocusReason and press Tab. By mouse, I click the field and then click `next`, which must be a field that takes focus on a click. The helper activates the window first. It returns false if the field never gets the focus or still has it at the end, so a test cannot pass just because focus did not move.

The two ways become an enum, so tests can be data-driven over it. Each test file that uses it declares the metatype. In the register dialog, I type 1170 in hex and then 70000 in decimal, which leaves the hex text unchanged. Passing through the hex field should then give 4464 in decimal. In the object-dictionary dialog, I change the command width and then pass through dataEdit. Both tests also check that no frames were sent.